The match list in the dialog can come up narrower than its columns. When that happens, columns get cut off or a horizontal scroll bar appears. The list should always be wide enough to show every column in full, with room for a vertical scroll bar. That way users can read all the match details without scrolling sideways.

MatchList builds a QTreeWidget, sets the header labels from kColumns, and gives each column a fixed width through setColumnWidth. Nothing tells the widget how wide it has to be, so the layout can size it below the total of those column widths. When that happens, the columns are clipped and a horizontal scroll bar appears. The header's default stretch of the last section also makes the last column absorb leftover space, so the configured widths are not applied exactly.

I plan to add up the kColumns widths in the same loop that sets them. I then set a minimum width equal to that sum, plus twice frameWidth() for the border, plus the style's PM_ScrollBarExtent. Reserving the scroll bar width up front means a long list that shows a vertical bar still fits every column. I also turn off setStretchLastSection so the widths stay as configured. This needs the QHeaderView and QStyle includes. A test should check that the widget's minimumWidth is at least the column sum plus the frame and scroll bar extent.